Long Arrow string columns are copied into a staging text store before they are label-encoded, even though their text buffers could be read where they lie. That copy costs time and memory on wide, long inputs. Such columns should be encoded straight from the Arrow buffers. The codes, code table and decode map must match what staging would give.

Today label_encode_into in this header accepts only a TextColumn, or a staged-by-reference column. Every Arrow string column therefore has to be staged into texts[j] before the column pass can encode it. The encoder internals are being made generic: DistinctRows, IdHash, SameText, IdSet and DistinctSet gain a Column parameter, and sorted_sample gets a BorrowedTexts overload. So I only need to expose an overload here that takes BorrowedTexts and forwards to the same templated code. Writing a second encoding path would risk the two drifting apart. I leave out the rows_read callback. The borrowed path never frees staged rows, so there is probably nothing to signal, though the caller side still needs a look.

Beyond this header, ColumnPass needs start_borrowed and a borrowed_ slot per column that keeps the BorrowedTexts alive until finish(). The converter needs lend_arrow_texts. A test should pin down that, for the same texts, the borrowed and staged inputs give identical codes, code table and decode map. It should cover nearly-unique columns, which take the sorted path, as well as repetitive ones, plus missing values and empty strings.